The tray menu only shows a disabled explanation line when it would otherwise be empty ("No connection to the router", "No channel online"). Once the router is up, nothing says how long it has been in its current state. Nothing tells the user when the connection drops or comes back, and nothing keeps a record of what happened. The tray should always open with a status line, such as "Online since …" or "Offline since …". It should raise a desktop notice when the router becomes unreachable and another when it is back, but stay silent when the user's own menu command caused the change. It should keep a history of state changes and their causes under the user's state folder. If that history cannot be written, the tray keeps working and reports the problem once.

Today the tray tests treat the disabled row 999 as something that appears only when there is nothing to click. Menu() returns the whole layout, so the no-router and offline cases expect a single row with "No connection to the router" or "No channel online". In AnswersBadCallsWithErrorsAndKeepsRunning, a menu size of 1 stands for "still answering". Once the status line is always at the top, those expectations are wrong everywhere. In the online case the clickable rows would also be shifted by one.

I want the helpers to match the new shape. Layout() keeps the raw GetLayout call. Menu() returns only the items under the status line, and StatusLine() returns the label of the first row only if it is id 999 and disabled; otherwise it returns "(none)", so a missing or clickable status row shows up clearly. The existing menu expectations can then stay as they are, with a status-line check alongside. Offline reads plainly as "Offline", no longer "No channel online". Where a "since" time appears, it is local clock time, so the tests check only the prefix with rfind(…, 0).

The history has to go somewhere that the tests own. I'll add an Environment() helper that passes the bus address plus XDG_STATE_HOME pointing at the test's temp folder. I'll use it for Start() and for the ChildProcess runs in the step-aside and auto-tray tests, so no test ever writes into the real user's state. Start() also gets an update-interval parameter. Today StaysQuietWhileNothingChanges passes preferences beginning with "UpdateInterval = 1" to Start(), which puts "UpdateInterval = 3600" ahead of them, so the key is written twice. Passing the interval is cleaner, and the new tests need one-second polls as well.

The recorder decides what the tray says and what the file gets. TimelineRecorder::StatusLine builds "Online[ since …] on N channel(s)", and its Observe logs "timeline: <problem>, ignoring" only the first time a given problem is seen. The tooltip title also takes the status line, so title and menu agree. I'm deliberately not notifying on every state flip. A drop has to hold for two polls before "Router unreachable" goes out, and "Back online" replaces that notice (replaces id 1) instead of stacking. A command the user picks from the menu is recorded as the cause of the next change, and that change raises no notice.

The drops test runs the simulator with "reboot 3" and waits for exactly two notices, checking their summaries, the body "Online on 1 channel" and the replaces field. It then clicks Hang up, waits past three ticks, and asserts the notice count is still two. Finally it reads the file at state/zezar/timeline.jsonl and expects, as kind and cause, "online ", "unreachable ", "online ", "offline Hang up", with nothing skipped. That pins the ordering, the blank causes for router-side changes and the attribution of the user's command.

For the failure path, I'll make "state" a plain file so the zezar folder cannot be created. I'll inject "reboot 2" to force two changes and two failed writes. The test then asserts that the tray still reports "Online since …" and that "timeline:" appears exactly once in stderr. That covers both that it keeps going and that it does not repeat the same complaint.